The link view test fixture, and the USB read-back benchmark, let the Wi-Fi watch probe real network interfaces whenever the link is closed and the watch restarts. Tests should keep those probes on loopback, so runs stay hermetic and do not depend on the host's networking.

MakeView in the test fixture resets global data, clears g_nFlag and sets g_nLinkType to LINK_NONE, then builds the view. Tests that later close the link through StopComm(TRUE) restart the Wi-Fi watch. Nothing in the fixture restricts where that watch probes, so it probably reaches for whatever interfaces the machine has. That makes results depend on the build host. The Ipv4 device layer already offers SetLoopbackGuard, which keeps probes on loopback. Turning it on at the start of MakeView, before InitDefaultData, covers every view the fixture creates. That seems better than stubbing the watch inside each test.

The benchmark that reads back over USB goes through the same close path. It needs the same guard, set just before InitDefaultData. I still need to check whether the guard is process-global and ever gets reset. If it is, setting it again on each MakeView is harmless. A test should confirm that a stop-and-restart cycle issues no non-loopback probe.